The test helper that spawns a recorder process can only launch the recorder binary. The station-network tests also need to start a broker the same way: same argument handling, output redirection to files, file-size limit, and kill-on-destruction. Today that means duplicating the spawning logic.

Right now the RecordProcess constructor prepends VENTORA_RECORD_PATH to the argument vector. It then builds argv from the strings and goes on to spawn the child with stdout and stderr redirected to the given paths and the file-size limit applied. The only recorder-specific piece is that first inserted element, so the fix is to make the program a parameter. I'll add a constructor that takes the program path first. The existing constructor then delegates to it with VENTORA_RECORD_PATH, which keeps every current caller unchanged.

I prefer delegation over a shared private helper because the body stays in one place. The destructor and the deleted copy operations need no change. The args vector is taken by value and moved through, so the in-place insert still works on a local copy. The header gets the new declaration with the same RLIM_INFINITY default. A test should check that the recorder still starts through the old constructor and that the broker runs through the new one with its output captured.